Several lines in the settings command source, and in the CLI code and tests around it, run past the column limit the project now wants, and one test file puts its own header before gtest. The goal is to bring this code into line with the formatter's output so that reviews stay clean and later edits stop picking up unrelated reformatting noise. Behaviour must not change.

In the settings command, `summaryLine` builds the line with one long expression of `padded(spec.name, 18)`, `padded(valueText(...), 5)` and the description. The `usageError` call for an unknown setting name and the `TerminalOutput(STDERR_FILENO).line(...)` call after a failed `settings.save()` are both over-long too. These lines go past the new width. The fix is only line breaks in the places a formatter would choose: after the `=`, after the opening parenthesis of `usageError`, and before `.line`. I am not refactoring into helpers or temporaries. That would mix a logic change into a pure layout change and make the other files harder to review.

The same pass also touches main, the alert presenter constructor (now one member initializer per line), the shred command and its tests. The CommandLine test gets its include order changed and its `LineCase` table reflowed. Every string literal, message text, padding width and return code must stay byte-for-byte the same, and so must the "(changed)" marker. No new test is needed. The existing settings, command-line and shred tests should pass unchanged, and that is the check that nothing moved except whitespace.